The expected progress text for a single slot store is built privately inside one window test. A new mass-upload window test needs the same per-slot sequence. It should come from the shared test helpers so that both tests check one agreed set of texts and never drift apart.

Today one window test's own source builds `storeProgress`. It produces the begin line ("%1 slot %2 · begin 0x41"), eleven "block n/11" lines, the "commit 0x43" line and the "saved · commit acknowledged" line. The mass-upload test builds its full expected list by nesting one such store sequence per slot, highest slot first, under a "Mass upload" label. It cannot reach a file-local function. Copying it would leave two versions to keep in sync if the firmware's block count or wording ever changes.

So I move it into this shared header, next to `readbackProgress`. I make it `inline`, as that neighbour is, so several test sources can include it without clashing at link time. The body stays as it is. The original copy in the other test source has to go, or that file will have a duplicate definition. A label argument covers all callers: "Save", "Upload" and "Mass upload". The existing window test should still pass unchanged, and the new test should match a ten-slot run exactly.